The test sources don't follow one layout. Some headers have gtest first, some have local includes out of order, and line breaks are hand-wrapped in differing ways. A formatter run over the tree rewrites these files, which clutters every later change. We want the test and source files to match what the formatter produces, with no change in behaviour.

This file puts gtest at the top, before the standard chrono header, and lists the local "comun" headers with CarpetaTemporal after SitioDePrueba. The ordering the formatter expects is standard headers first, then third-party headers like gtest, then project headers sorted alphabetically. The transfers test has the same mix-up. In ServidorMudoALaMitadDeUnaDescarga, the EXPECT_EQ with the long expected message is wrapped so that "0u" sits alone on the next line. Under the column limit the formatter instead breaks right after the opening parenthesis and keeps the rfind call and 0u together.

The other files need the same treatment: long string concatenations in the pagos, resguardo and borrado code, and long EXPECT calls in several tests, get rewrapped. Some lines become shorter and some longer, depending on where the limit falls. I rewrap and reorder only. No string text, assertion or include set changes, so the tests should pass exactly as before. Moving CarpetaTemporal.h ahead of ServidorPropio.h should be harmless because each header is probably self-contained, but I'll confirm that by building.